When a record highlighted in a list has been deleted by another program or another window, asking to view or change it opens the form over an empty record. Instead, no form should open, the list should show what the file now holds, and the user should be told the record is gone.

Today BrowseClass::Ask calls UpdateBuffer, and syncBuffer clears the buffer whenever TryReget on the row's position fails, but it reports nothing. So Ask carries on and runs the form over a cleared record. I make syncBuffer and UpdateBuffer return the TryReget code so that Ask can stop before the form. Print still goes ahead, because it runs on whatever the list holds. On failure Ask resets the list at the buffered position, tells the user, and reselects the list. RecordNotFound gets its own message, and any other code goes through the existing TellReadFailure.

In this header I add a Gone message number next to the other level-5 file messages. I also declare a TellGone beside TellReadFailure, so the browse does not have to assemble the message itself. Its body sets the file name and throws the message, and it returns Notify when there is no error class. The message text is registered in addFileMessages. The number written in the comment for the new declaration should be checked against the constant. A test should delete a highlighted record from a second writer and ask to change it. It should find that no form opens, the Gone message is thrown, and the list is reset. A different read error should give ReadFailed, and Print should still run.